The module tag "ZRBACKUP" that backup code writes into its traces and failure reports is defined again and again as a private constant in several source files, including the console runner, the flow steps and the rollback safety copy. One shared definition is wanted, so that every file reports under the same name and changing it takes a single edit.

Right now the console runner declares its own kModule in an anonymous namespace with the value "ZRBACKUP". It passes that value to ZRSTD::Trace when it logs the run request, and to ZRERR::SayFailure2 in its catch-all handler. The flow file and safety_copy do the same thing inside ZRBK's anonymous namespace. Nothing in the code ties these copies together, so one can drift from the others without anyone noticing. I want a single ZRBK::kModule, exposed through common/module.h, so every file includes that header and drops its local constant.

The console code sits outside namespace ZRBK, so there I have to write ZRBK::kModule in full. The flow and rollback files are inside ZRBK, so the bare name probably still resolves once their local copy is gone. I should also search the rest of the project for other "ZRBACKUP" literals or leftover local kModule definitions. A local one left in place would shadow the shared constant inside ZRBK. There is little here for a test to check beyond the build, apart from confirming that traces still carry the ZRBACKUP tag.